The timer's key-hint labels for "−1 min" and "−10 s" are meant to start with a real minus sign (U+2212), matching the "+1 min" and "+10 s" hints. As written, that sign may not reliably reach the screen or the translation catalogs as that character. Both labels should show the proper minus sign and stay translatable.

In `registerKeyHints`, the timer hints for `TimerMinusMinute` and `TimerMinusTenSeconds` write the minus sign as the universal character name `\u2212` inside a narrow string literal passed to `tr()`. `tr()` treats its `const char*` argument as UTF-8. But the bytes the compiler produces for a `\u` escape depend on its execution character set, so on some toolchains the glyph can become a substitute character. The extraction tool may also record a source text that does not match the bytes `tr()` looks up at runtime, and then translations silently fail to apply.

I'll write the character literally in the source instead, the same way the other labels in this function are written. A `u8` prefix is not a good fit: under C++20 it yields `char8_t`, which `tr()` does not accept. Falling back to an ASCII hyphen would lose the typographic match with the "+" hints. The literal approach only works if the file is saved as UTF-8 and the compiler reads its sources as UTF-8, for example with `/utf-8` on MSVC, so the build flags still need a check. Other files may use the same escape and are worth a look. The translation files probably need regenerating so their source strings match. A test should check that the label text begins with U+2212 followed by "1 min" or "10 s".